Test pictures from the dialog tests all land in one fixed directory under /tmp. Tests running in parallel or in sequence can overwrite each other's snapshots. When a test fails, the files that would explain the failure may be gone or mixed up with other tests' files. Each test should write its pictures into a directory of its own, and that directory should stay on disk when the test fails so the pictures can be inspected. Tests that restart the screen mid-test should end the first run cleanly, not by calling the framework's teardown hook directly.

Right now the dialog fixture has an inline constant, PictureDir, fixed at "/tmp/tessaron_dialogs". The messages test file also defines its own Shots string with the same path plus a trailing slash, and builds snapshot script lines by string concatenation, for example "snapshot " + Shots + "ask_quit.png". The service screen fixture saves into another hardcoded path, "/tmp/tessaron_services". Every test shares these directories, so pictures from different tests and runs collide. The fixture's TearDown removes dir_ unconditionally, so evidence from a failing test does not survive.

The fix is to make the picture directory a function of the running test. Test support already provides TestDirectory, which I'll use with a tag ("dialogs", "services"). PictureDir becomes a function, and SaveScreen and ScreenEquals call it. To replace the concatenation I'll add PicturePath(name), which returns the path of a picture inside that directory as a string ready for a script line. That way the messages file can drop its private Shots constant. I'm choosing a helper over letting each test join paths because snapshot lines appear in many places, and one spelling keeps them all pointing at the same directory that SaveScreen uses.

Several tests call TearDown() by hand in the middle of a test, inside loops or between two Start calls, to end one screen session before starting another. Calling the gtest override directly works, but it's a misuse: TearDown is meant for the framework. In these fixtures the restart logic was living inside it. In DialogTest, UiTest and ServiceScreen I'll rename the real work to Stop(), with a comment that a test starting again calls it first, and make TearDown an inline override that just calls Stop. Every mid-test TearDown() call becomes Stop(): AnswerAndClose in the messages tests, the internal command tests, the every-control snapshot, the text entry memo test, and the clock, blanker and network tests. The clock tests currently qualify it as uitest::UiTest::TearDown() or UiTest::TearDown(), and they can simply say Stop().

For keeping files on failure, DialogTest::Stop removes dir_ only when !HasFailure(). One edge case is that Stop runs mid-test too. If an earlier expectation in the same test has already failed, the directory is kept from that point on, which is the wanted behaviour. ServiceScreen::Stop keeps its started_ guard, so a second call after a manual Stop stays harmless. I should check that TestDirectory gives each test a distinct path, probably built from the current test's name, and that it works when called before Start, since PicturePath is evaluated while building the script. I also need to confirm whether it creates the directory itself, because a snapshot line may run before SaveScreen ever writes anything.

While editing I'll put includes back in sorted order. In the messages file, screen/pointer.h moves next to the other screen headers, and the services include in the internal tests moves among the startup headers. In the ui and service fixture sources, their own header goes first. A couple of long EXPECT_EQ lines get rewrapped to fit.

For tests, the existing snapshot tests already exercise the paths, so ConfirmationSnapshots, IOErrorClosesOnRequest and the input box tests should still produce their pictures, now under the per-test directory. The things worth pinning down are that two tests get different PictureDir values, and that a passing test leaves nothing behind while a failing one keeps its files. The whole suite should pass unchanged apart from where the pictures end up.